Long negative powers of small bases, for example a one-word number raised to −2000, are slow today. The running quotient kept in decimal chunks is divided across its whole length once for every step, so cost grows with the exponent times the length of the number. Taking many steps in one pass would make these powers much faster. The result must still match step-by-step division digit for digit, including trailing-zero trimming, sign flips and the too-long limit. A differential test should guard this.

At present negativePowerOfOneWord loops over every step of −exponent. Each step calls divideScaledUp on the entire DecimalChunks magnitude, rounds up, drops trailing zeros up to the fraction count, flips the sign, and checks the text length against kMaxPowerResultLength. Each step therefore walks the whole number, and the number keeps growing. I plan to let up to a block of steps share the high part of the number and work only on its low digits. That needs new DecimalChunks operations: a low-digits row that keeps its leading zeros, divideInto, appendLowDigits, and divideScaledUp with a lead value. The one-word loop moves into its own file with a maxBlock parameter. powerByIntegerSteps gains maxBlock, defaulting to kMaxStepsTogether, where 1 means each step works on the whole number as before. A maxBlock of 1 keeps the plain step path available as a reference inside the same code, so I don't need a separate copy of it.

The risks are where blocking can drift from single steps. The ceiling rounding has to carry correctly across the boundary between the held high part and the low digits. Trailing zeros must be trimmed per step, not once per block, and exact bases such as ones built from 2s and 5s hit this often. Bases 1 and 10 leave the low digits all zero, which is why a zero low row loses its digits in dropTrailingZeros. Signs have to alternate, and the length limit has to trigger on exactly the same step. textLength now has to be shared between the two files, so it becomes powerTextLength in the header.

The test compares the default block size against maxBlock 1 over random bases. The bases include small integers, values multiplied by 2s and 5s, random digits up to 19 long, optional decimal points, minus signs and appended zeros. Exponents reach down to −2000 so that some runs reach the length limit. The seed is printed on failure so any mismatch can be reproduced.